The quick search pop-up and the zoom keys need some polish. The search field gives no hint of what it covers. A result with a very long title, or a long matched line of code, pushes the list wider than the pop-up, so the user has to scroll sideways. A library entry found by its exact name shows only its name, not the one-line summary that would tell the user what it does. Zooming the rich-text display with Ctrl+=, Ctrl+- or Ctrl+0 changes the size silently, with no sign of the new percentage.

Today the quick search tests build the pop-up from a small fixture index. Each entry carries a kind, a title, a body text, a number and an id. The result list puts the matched body line in Qt::UserRole + 2, and a test already checks that for the "Read a file" example. The "Zyxpos" library entry has only "Function" as its body, so a hit on its name has no useful line to show. Nothing in the fixture is long enough to check how the list behaves when text is wider than the pop-up. The zoom test only checks that the keys change the display's size. It does not check whether the user is told.

I want four behaviours pinned down. The first is a placeholder on the search field that names every kind of thing searched: the Run Time Library, code examples, tutorials, videos, links and papers. The test compares the exact sentence, so any later change to the wording has to be made on purpose. The second is that a library entry matched by its name shows its summary as the second line. For that, the fixture entry needs a summary. I give "Zyxpos" a two-line body whose second line is the summary, and I also pass the summary as a sixth value. The fixture's item type probably needs an optional summary field for this, and that still needs a look in the index code. The test types "zyxpos" and expects the first row to read "Zyxpos", with "Finds the zyx of a text" under Qt::UserRole + 2.

The third behaviour is that long results fit the list. I add one example with a huge title and a body line of over two hundred characters, and the data-driven test runs once per case. The test should not only check that the horizontal scroll bar is hidden, because a policy of always-off would pass that while the text still overflows. So I also require the bar's maximum to be zero and the row's visualItemRect to end inside the viewport width. That leaves the implementation free to elide or to wrap. But the row itself must be laid out to the viewport's width rather than to its text's natural width, which rules out simply turning the scroll bar off.

The fourth is a brief zoom read-out. On the RichEdit display, Ctrl+0 then Ctrl+= should show a label reading "110 %". Two presses of Ctrl+- should read "90 %", which fixes a step of ten per key. The label must sit wholly inside RichEdit1's rectangle, mapped to the home window. It must hide on its own within three seconds, and Ctrl+0 must show it again reading "100 %". I find the label with findChild by the object name ZoomIndicator, so the widget has to carry that name. I chose an overlay label on the window rather than a status bar message, because the test asks for it over the display and a status bar would sit outside it.

There are a few edge cases. After the label hides, the timer must restart when it is shown again, so a reset still gives feedback. The text must update in place while the label is visible and not stack up copies. The long-line case checks the body-line path, and the long-title case checks the title path, since the two are probably drawn differently.

The test needs QLabel and QScrollBar includes. The other search tests that expect "Zyxpos" in certain places should still match with its new body. The new long entries use made-up words, "qwzlong" and "qwzline", so they should not disturb existing queries. Alongside this, the index's kinds are being split, with "Web site", "Tutorial", "Video lesson" and others in place of "Link" and "Page". That is covered by tests elsewhere.